The source formatting across the engine is inconsistent. Some one-statement functions, such as the String-to-const-char* forwarding overloads of ToBool, ToInt, ToVector2 and the rest and the small character helpers, take four lines each, while similar code elsewhere is compact. Long lines wrap at whatever point the author chose. This makes the files harder to scan, and unrelated whitespace churn gets into reviews. I want the code brought to one uniform, mechanically reproducible style so that future changes differ only in substance. Behaviour must not change at all.

Today this string-conversion file spells out every trivial function in full block form. IsSpace, IsDecimal and LowerAscii in the anonymous namespace each use four lines for a single return. So does every String overload that only calls its const char* sibling through CString(), from ToBool through ToVectorVariant and StringToBuffer. The same applies to the character classifiers IsAlpha, IsDigit, ToUpper and ToLower at the end. The one non-trivial layout quirk is in ReadDouble. The magnitude ternary breaks after the '?' branch, leaving the ':' dangling at the end of the first line. Variant's buffer comparison wraps its '&&' the same way, leaving the operator at the end of the first line.

The cause is not a defect in logic. The layout was done by hand and has drifted. Different files follow different habits. The other files touched alongside this one show the same drift: XMLElement's constructors and accessors, Variant's operators and type-name table, and the script math bindings with their over-long RegisterGlobalFunction calls. A consistent, tool-driven style removes the argument over layout and keeps diffs focused.

So I am applying one formatting style mechanically rather than hand-editing the odd spots. Short function bodies that fit within the line limit collapse onto the signature line. Wrapped ternaries break before the operator and align the ':' under the '?'. Overlong argument lists wrap with a continuation indent. Hand-tidying only the worst cases is the obvious alternative, but it would leave the project without a reproducible rule and the drift would return. A mechanical pass can be rerun, and it should be idempotent.

The edge cases are about length and about what must stay untouched. Some of the collapsed lines get fairly long: LowerAscii with its static_cast, the ToUpper and ToLower ternaries, and the StringToBuffer forwarding overload with its PODVector parameter. Each must still fit under the limit, or the tool will keep or restore a break. Function bodies with more than one statement, such as ToBool(const char*), ReadDouble and ReadInts, keep their block form. The comments, including the one explaining that IsSpace fixes the C locale's white space, stay where they are. The unnamed namespace braces and the closing namespace brace stay as they are. I must make sure no token changes, only whitespace and line breaks. In particular, the casts and the sign in the ReadDouble magnitude expression must be exactly preserved when it is rewrapped.

Beyond this file, the same pass has to cover the rest of the sources so the style is uniform. That includes the XML element implementation, the variant implementation and the AngelScript math bindings. Any third-party code such as pugixml or AngelScript itself should probably be excluded so that vendored sources stay untouched; that still needs a look. Build scripts or contributor notes may also want a mention of how to run the formatter, which I should check.

For verification, the key property is that behaviour is identical. The project must build cleanly, and the existing conversion tests must pass unchanged, especially those for ToInt, ToFloat, ToVector variants and ReadDouble's overflow-to-infinity and underflow-to-zero handling. A useful check is that rerunning the formatter over the result produces no further changes. If any test depends on source line numbers, for example through assertion messages, those expectations may need updating.